The street layout format for the wet quarter cannot yet describe flagpoles with flags, bunting strung from a pole along a roof terrace's rail, or raised stone terraces. Level authors need these pieces in street files so the quarter can be dressed without hand-painting each one.

This header declares the street painters that the layout parser calls, from Pavement and Gallery to Ship. None of them paints a flagpole, bunting or a raised terrace, so the wet quarter has nothing to use. I want three declarations here: Flagpole(World&, int col), Bunting(World&, int col, int cols) and Terrace(World&, int col, int cols, int rows). I will group them under a note that they belong to the wet quarter and live in level6_painters.cpp, rather than adding them to the shared painters. The flagpole goes near the right edge of its column and runs from the top of the map down to whatever is painted under it. The bunting's cord runs along pixel row 7, the height of a terrace rail, so it only makes sense starting from a pole in column col.

The parser also needs entries in its kinds table, with the footprints to match. It needs dispatch branches and a check that a terrace is 1..3 rows high, and the format comment needs to list the new keywords. A test should pin down that "terrace" rejects 0 and 4 rows. It should also check that bunting starts from a flagpole, and that the pole stops on the roof beneath it rather than at the pavement.